At the counter, closing a sale that has no lines deletes its delivery note, which is the intended cleanup. But if another desk has invoiced that note while this screen was open, closing still deletes it, and an invoiced note disappears. The screen's copy of the header may be stale, having not read the change yet, or it may be current; neither case should lose the note. Closing an empty sale should delete only its own note, only while that note is still uninvoiced, and should say nothing to the user. Another desk's sale must always be left alone.

In `Tdlgvar::cierraVenta`, the path for a sale without lines cancels any pending edit on the header table and then calls `alb->remove()`. It does this when the table is not empty and `enLaVenta()` says the header still sits on this sale's own note. That second check stops us from deleting another desk's sale when the header has been moved onto it. Nothing, however, looks at whether the note has been invoiced. The decision rests on whatever the header row holds in memory, and that can be old if another desk invoiced the note after we last read it.

So the fix has to read the note again at the moment of deletion and hold it while deciding. I'll keep the existing guard and turn it into an early return when the table is empty or `enLaVenta()` is false. After that, I'll put the header into edit on the same row with `core::editaMismaFila`, keyed on `Serie` and `Albaran`. That takes the row's lock and gives fresh contents. If `albaranFacturado` reports it invoiced, I cancel the edit to release the lock and return without a word. Otherwise I remove it.

A plain `refresh()` is the obvious alternative, but it doesn't fit. A refresh is exactly what can move the header off its note onto another sale of the counter, and it also leaves a gap between reading and deleting in which another desk could still invoice. Locking the same key row closes that gap and keeps us on our own note. Showing a message was also possible, but the sale is being abandoned anyway, so silently keeping the invoiced note is the right outcome. The test checks that nothing is said.

I need to be careful with the edge cases. When the header is stale, meaning another desk invoiced the note and we never reread it, the locked reread is what catches it. When the header has already been refreshed and shows the invoice, the same check applies. When the header was moved onto another desk's live sale, `enLaVenta()` should still prevent touching that sale. In that case our own note is still expected to end up deleted; I'm inferring the other path in the close logic handles it, and the test will confirm. Every early return has to leave the header out of edit state so no lock lingers.

On the test side, the existing test for paying a sale deleted or invoiced elsewhere has a local lambda, `notas`, that lists stored notes as series plus number, with the invoice appended when there is one (for example "C1 A9"). I'll move it into the fixture as a method so the new test can share it.

The new test will loop over four cases:
- Nothing happening elsewhere: no notes remain.
- Invoiced at another desk without rereading the header: "C1 A9" remains.
- Invoiced with the header refreshed: "C1 A9" remains.
- Header moved to desk 2's sale via `otraVentaEnCurso(2)` and `findKey`: only "C2" remains.

Each case opens the dialog with `DBGrid1Enter`, asserts that the note "C1" is stored, and posts the header. It then rejects the dialog, checks that the screen closes, compares `notas()` with the expected list, and asserts that `asker.told` is empty.